The headless panel helpers are documented as UI-thread only, but nothing enforces it. Today a call made from another thread goes straight into the panel backends. That covers reading a control's value, attribute, panel title, log text or shown text, and also delivering a control event or closing a panel. These backends are not meant to be touched off the event-loop thread. Such calls should fail in a predictable way instead. Readers should return kPanelWrongThread, and actions should deliver nothing and report false. This makes a misuse in a test visible rather than a race.

Right now the functions in the headless namespace are thin wrappers. controlValue, controlAttribute and panelTitle forward straight to getValue, getAttribute and getPanelTitle. logText and shownText call findControl directly. deliver looks up operableCallback and fires it, and closePanel uses findPanel and invokes the panel callback with EVENT_CLOSE. The header comment says all of this belongs on the UI thread, but nothing checks that. A stray call from a worker thread reaches panel state that only the event-loop thread should touch.

I'll pull in runtime.h and check OnUiThread() at the top of each entry point. For readers I return kPanelWrongThread, so the caller can tell a wrong thread apart from kPanelBadHandle. For actions I return false, which callers already treat as "nothing delivered". In closePanel I fold the check into the lookup: off-thread, the record becomes nullptr and the existing early return handles it. That way the ModalPopupOpen check and the callback are never reached. The check has to come before findControl or findPanel, since those lookups are themselves the unguarded access. Checking deep inside the backends is the other option, but it would spread the guard everywhere. The doc comment in the header also needs a line saying what happens when these are called off the UI thread.

A test should call a reader from a QThread and expect kPanelWrongThread. It should also call deliver or closePanel there, expect false, and check that no callback ran. While checking the test suites, the timer test leaves a panel and its running timer alive. It should discard the panel in cleanupTestCase so it does not leak into later runs.